Every form that writes a set's questions (run, worksheet, key table, class sheets, and the version check) walks the questions on its own. Each one seeds its own generator and runs its own loop with its own counter type. These copies can drift apart, so forms may stop matching each other. The walk should live in one place, so every form draws the same questions in the same order, stops cleanly when a write fails, and handles very large counts without overflow.

Right now write_text seeds a crt_rand from set.number() and loops in long long, calling draw_question each time. It does this twice for the worksheet: once for questions and once for answers. write_class_sheets does the same with an int counter. class_versions builds its own crt_rand too. append_key_table calls set.at(n) for every row. The comment on at says it reaches that question without drawing the questions before it, so a full table does not cost quadratic draws.

I'll give problem_set one walk: questions 1 to count, in order, drawn from a single generator seeded with the set. It's counted in long long and passed to a visitor that can return false to stop. A count below 1 gives no questions. I'll also expose problem_of so callers can turn a drawn question into a problem without at. I'm choosing a visitor over an iterator type because some callers need to stop early on a failed flush. Tests should check that each matches at(n) for every n, that an early stop returns false, and that the written output stays the same.